When many long log lines (such as paths) are logged while the log page is hidden, showing the log page again scrolls the view sideways. The start of every line ends up out of sight. The view should stay at the left edge, keep following the end, and leave any selection the operator has made alone.

Right now `Binding::mirrorLog` appends the new lines with `appendPlainText` and, if the vertical bar was at its maximum, sets it back to the maximum. Nothing touches the text cursor or the horizontal scroll bar. The caret ends up at the end of the last line. When a hidden log page is shown again, the edit probably brings that caret into view, which pushes a wide line's tail into sight and hides where every line starts. Only resetting the horizontal bar would not be enough, because the caret's position is what pulls the view across. So I will put the caret at the start of the last line. I will skip this when the cursor has a selection, so the operator's selection is kept. After that I restore both bars: vertical to the maximum or to the earlier row, horizontal to the earlier column.

The test is an extension of `theLogFollowsItsEndUnlessScrolledBack`. It switches to the option page, logs twenty lines of 300 or more characters, and switches back to the status page. After processing events, it checks three things: the horizontal maximum is above zero so a scroll is actually possible, the horizontal value is 0, and the vertical bar is still at its maximum.